When the library is unloaded, the table of VORA port units gets torn down as a function-local static during exit-handler teardown. At that point its sequences' workers are stopped and joined, which can run too late or in the wrong order. Teardown should happen in the library's own unloading step, after the exit handlers have run, so that stopping sequences and joining workers happens reliably.

Right now units() holds a plain function-local static VoraUnits. Its destructor calls clear(), which drops every VoraUnit, stops its sequence and joins its worker. That destructor runs among the exit handlers, in whatever order they happen to run. Joining threads and running sequence teardown from there is fragile. The comment already says the table's end is the library's unloading, but a static destructor doesn't guarantee that. The code already has a pattern for this in qor_shared/lasting.hpp. I'll wrap the table in Lasting<VoraUnits>, which probably never destroys its contents on its own, and return *table. Then I drop ~VoraUnits() and rely on the library's unload path to call clear() explicitly.

That means I still need to check that the unload function actually calls units().clear(). If it doesn't, workers would leak when the library unloads. A test should load the library, start a sequence on a port, unload, and confirm the worker has been joined and nothing runs after exit.